Several source files, including the TargetPage tooltip test, have lines far past the project's column limit and include blocks out of alphabetical order. These should be reformatted to the project's formatter style so they read cleanly and formatting checks stop flagging them. Behaviour must not change.

In the TargetPage test, the case table in LayoutRadiosExplainThemselvesInNarrowTooltips sits on one long line. That line holds three radio names with their TextId tooltips: kSafeLayoutTip for subdirDriveLetter, kUnsafeLayoutTip for the other two. It runs well past the width the rest of the file keeps to. Similar long initializer tables and calls exist in other test files, and include lists there are out of order. A formatter pass is probably what the project expects, so I will reflow by the formatter's rules rather than hand-pick line breaks. That keeps each file consistent with what the tool would produce.

Here I put each case on its own line, aligned under the opening brace. The entries, their order and their values stay exactly as they are, so the loop behaves the same. The other files get the same treatment: wrapped brace lists and calls, sorted includes, and a re-aligned column-title table. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.